The band window's source file has become a catch-all. Besides the window and its layout, it registers the child control superclasses, creates the controls, and routes their clicks. It is hard to see which code belongs to which role. The header also leaves the band's browser pointer and band ID as public fields that anyone can write. The Win32 wrapper types are named inconsistently with the rest of the C-prefixed classes. I want each role in its own place, the band's state private, and the naming consistent, with no change in behaviour.

Right now this file holds two different things. One is the band window itself: construction, the WM_COMMAND routing into pelux::onCommand, font setup in onCreate, layout and saveBandSize. The other is the whole child control machinery. That includes the superclass helper, which keeps a static table of five class names ("PELUXWND", "Pelux Edit", "Pelux Button", "Bigger", "Smaller") guarded by g_classLock. It copies the system class through GetClassInfoExW, swaps in our procedure and registers under our module handle. It also includes CBandControl::create with its Shape table indexed by Kind, which loads the button bitmaps. Then there is the static procedure that stores the object pointer under the "PeluxObject" property. Last is handle, which turns a press on the height buttons into kCommandBandBigger or kCommandBandSmaller and makes the menu button call owner_.showMenu.

The header now describes the split. The window and layout stay here, probably in band_window.cpp. The controls go to their own file, and the menu and command host have theirs too. So CBandControl and superclass leave this file intact and move behind band_controls.h, which the header now includes. With them go what this file no longer needs: the cstdio, mutex and resources.h includes, the kObjectProperty constant, the Superclass struct and g_classLock. I am moving the code as it is rather than reworking it. The superclass registration and the property-based dispatch work, and the Windows tests depend on them: they look up the text area with FindWindowExW by the class name "Pelux Edit". Those class names and the message routing must stay exactly as they are.

The superclass declaration is dropped from the band window header. I need to check every caller. "PELUXWND" sits in the same table, so the band window's own registration probably goes through superclass too. That caller needs the declaration to come in through band_controls.h now. The unnamed-namespace helpers bandRect and place stay here because layout and saveBandSize use them.

The wrapper types are renamed to CWin32SettingsKey, CWin32MessagePump and CWin32KeyState. In this file that affects the three places that build a settings key: the WM_COMMAND case, onCreate's font height lookup and saveBandSize. The declarations themselves probably live in platform_win32.h and have to be renamed there, together with any other users, which still need a look.

m_spWebBrowser and m_dwBandID become private, and the band object sets them through setBrowser and setBandId. Every place that assigns those fields directly, probably the band object's site and band-info handling, has to switch to the setters. Anything that read them from outside needs another route. textHwnd goes away as well, so its callers have to be found. Tests already reach the text window by class name, so they should not depend on it.

Behaviour should not change at all, and the tests should pin that down. The band's window must still have its child "Pelux Edit" under the same class name. WM_COMMAND with the load command must still show the progress text. The height buttons must still send their commands on button-down and double-click, and the menu button must still open the menu after the base procedure has seen the click. The existing load-progress test and the new quit-during-load test cover the band through these paths, and they should run unchanged apart from the test host header being renamed.